On some X servers the tablet's display is a RandR monitor without an output of its own, so the desktop shows on the tablet but the mouse can never reach it. Today the starting screen only says the tablet is connected. It should also tell the user that the pointer is kept out, and what would let the mouse reach the tablet.

DeviceStatusSource is the interface through which the starting screen learns the device state and display failures. PublishedDeviceStatusSource adapts a coordinator to it, and it already uses a requires-check so that a coordinator without some member still works. Nothing in the interface carries the pointer-kept-out fact yet. I add a virtual pointerKeptOut that answers false by default. The published source reads coordinator_->pointerKeptOut.get() only when the coordinator has that member, and otherwise answers false, in the same if-constexpr style as the optional handler. That is better than requiring every coordinator to grow the field, because a coordinator without it simply never reports it. The value only matters while the device is connected.

Around this, the view model publishes pointerKeptOut and sets it just before changing the state. It computes the flag from VirtualScreen, through VirtualDisplay, and only for Connected. startingRowContent takes the flag and adds a note key, START_POINTER_KEPT_OUT, and the view renders that note as a smaller label. FakeCoordinator gains the published field. The test should pin three things: the note is absent when the tablet is connected normally, it appears with the TOVARINE_X11_OUTPUT hint when the flag is set, and it is visible.